When a reservation's room type has no price for its season, the daily-rates window shows those nights as if they were rated, and they can end up saved with no rate or an invented one. The window should show such nights with a blank rate and refuse OK, naming the unrated dates in its error, until the clerk enters a rate for each night. Rates entered this way should count as a rate change: the total reflects them, saving asks for a reason and a password, and every night is stored with the given rate, including a deliberate zero.

The scenario starts from reservation 9900090101. I move both nights from the task date into season S2 in CX011MS, delete the JB010MS price row for room type DX under menu 402, and null the UNIT_AMT in CA011DT. That leaves nothing to derive a nightly rate from. Today the daily-rates dialog, TfrmDAH070 opened from sbtSearchTodayRate, probably fills those cells with a zero or some fallback. The clerk then cannot tell an unpriced night from a free one, and the save writes whatever that fallback was.

The root cause is that "no price" and "price of nought" collapse into the same value somewhere on the way from the tariff lookup to the grid's column 13. I want the absence kept as an empty cell. The dialog's OK handler should then refuse to close while any night is empty, and it should show "일자별 객실요금이 설정되지 않았습니다." followed by the list of rate dates joined with commas, in the FormatDate8 form. The alternative is to default empty nights to zero and let the clerk override. I reject it because it makes a real zero indistinguishable from a forgotten night, and that is exactly what is wrong now.

Once the clerk types rates in, the screen should treat them like any other manual rate change. nedTotalRate becomes the sum of the entered values. The room number stays read-only, as it does after a rate change elsewhere. On F2 the reason dialog TfrmDZP050 titled "객실요금 변경 사유" appears, followed by the TfrmDZP040 password check. I need to confirm that the change-detection compares against the original, empty rate rather than a zero. If it compares against zero, entering "0" would look like no change and skip the reason prompt. That is the edge case I care most about: a zero given by the clerk is a real rate and must be both asked about and stored.

I also need to look at whatever builds the DA030MS rows. It should write the clerk's UNIT_AMT per night with FNB_AMT of 0, and it should not recompute the rate from the missing tariff at save time, which would overwrite the entered values.

For the test I add a data-driven case, unpricedNightsRatedByTheClerk. One row uses ordinary rates, 250000 and 260000, and the other uses noughts. A ModalScript drives the sequence. It first records the grid's column-13 values and expects them to be empty strings. It then presses OK and checks the dialog is still visible, which proves the refusal. It sets both cells and presses OK again. The error box is answered with bbtOk. The assertions check the dialog order, the exact message text with the joined dates, the total, and the read-only room number. Then comes the save path: the reason caption, the return to search mode, and a STRING_AGG over DA030MS ordered by USE_DATE that compares against first:0,second:0.

The save would otherwise fire the key-card dispatcher. I stub PopupOpeners().keyCardDispatcher and put it back with a qScopeGuard so later tests are not affected. Setting edtMarketSegmentSe to 01 after the search is needed so the screen is in a state where the rate button and save are usable.